The command log's phrase builder for step requests from other nodes (ZpcPhrase) picks the operation, slot and parameter out of the request word with its own shifts and masks. The request module already defines how those fields are packed when a word is built. The two copies can drift apart, so the log could start describing commands that were never sent. The log should read request words with the same field layout that builds them. The phrases it produces must not change.

Today ZpcPhrase first checks for the reset-all-alarms pattern. It then takes the low four bits as the operation and accepts only 1 and 2. It takes bits 13–15 as the circuit slot and bits 8–12 as the parameter, using magic numbers. From these it picks "увеличить" or "уменьшить", plus the on/off wordings for the KEL‑06 weekend mode and for boiler rotation. The same layout lives in RequestWord in the request header, where slot, parameter and op are clamped to 3, 5 and 4 bits. Nothing ties the decoder to the encoder.

I'll give the request header a decoder, DecodeRequestWord, that returns a RequestParts holding the device key, slot, parameter and op. The command log will include that header and use it. The op check becomes a comparison against RequestOp::Increase and RequestOp::Decrease instead of the literals 1 and 2. A single `up` flag then replaces the repeated `op == 1` tests in the verb, the weekend wording and the rotation wording. I'm keeping the special 0xFF0F/0xE006 reset test as a raw mask. It matches a whole pattern rather than one field, and IsStepChange already expresses it the same way. Rewriting it as a decoded comparison would gain nothing here. The op is stored as a plain int rather than RequestOp, so words with values outside the enum still decode without a cast.

The test for the decoder should round-trip RequestWord through DecodeRequestWord for every field. It should cover a presence poll, step up and step down, the KEL‑06 weekend slot 5 parameter 30, the device slot 7 reset, and the largest parameter 31. That pins both the bit positions and the masks. The log's output text should stay identical, which is worth checking by eye against the phrases it produces today.